Two test files each carry their own private copy of the same small helper. It encodes a QImage into bytes of a given format through a QBuffer. The search-over-HTTP tests and the cover-image tests both define it locally, so any fix or tweak has to be made twice, and the copies can drift apart. I want a single shared helper in the test support area that both suites use. That way image fixtures are produced the same way everywhere, and new tests can reuse it without copying it again.

Right now the search test file defines `encoded(const QImage &, const char *format)` at file scope, next to its `picture()` generator. The cover-image test defines an identical `encoded` inside an anonymous namespace. Both open a QBuffer over a QByteArray in write-only mode, call `image.save` with the format, and return the bytes. Nothing is wrong with the behaviour. The cost is duplication, plus an include of QBuffer in each file that exists only for this helper.

I'll move the function into the test support directory, next to `LocalCatalogue` and `TemporaryCatalogue`, and name it `encodedImage` so it reads clearly once it is shared. Putting it in `picture()`'s file or in a fixture class would tie it to one suite. A free function in support fits how the other helpers are organised. The new support source probably needs adding to the test build target, and that still needs a look. Each test file then drops its local copy and its QBuffer include and pulls in the new header.

Behaviour must stay byte-for-byte the same. The cover test asserts that the bytes are non-empty for JPEG, PNG and BMP and that they decode. The search test relies on the BMP of a 400×300 picture exceeding the 256 KiB cover bound, while the small JPEG and PNG stay within it. So the shared helper must keep saving with the default quality and no extra options. The existing tests, left unchanged except for the call name, are the check that nothing shifted. A failed save should still yield empty bytes, because the cover test's non-empty assertion depends on that.